The main window is built before the first-run language wizard, so its built-in texts are in place before a language is chosen. The wanted behaviour is that menus and panes already speak the chosen language while the start-up is still waiting for the recorder, not only later. Menu captions such as File and Database should come up in the language set in the language file from the first moment the window exists. A user who has just picked a language should not see the window in another one during that wait.

The main form test fixture hands the form a FakeRecorderConnection whose Connect simply returns a preset RecorderState. That gives me no way to look at the window at the moment the start-up is blocked on the recorder. The language behaviour I want to pin down lives in that window: the form exists, the language file names a language, and the recorder connection is still pending. So the fake needs a hook that runs inside Connect. I give it an OnConnect callback that it calls before returning State. The fixture gets an onRecorderConnect member that the test can set after building the form, and the lambda installed on the recorder forwards to it. I forward through a fixture member because the fake is moved into MainFormServices inside MakeForm, and the test cannot reach it afterwards.

The test writes a language file with captions for ZLVMainForm.mnuFile, mnuDataBase and SimpleViewRollOut, builds the form, and sets the callback to collect the texts of the menuBar actions. Then it shows the form. It asserts that at least two menus were captured and that the first two read File and Database. The size check matters. If Connect is never reached during Show, or the menu bar is empty at that point, the test should fail clearly rather than compare an empty list. That needs the QMenuBar include.

The production side probably has to apply the language-file texts before, or as part of, building the window, rather than after the recorder connects. That still needs a look in the form's start sequence. Related tests elsewhere cover later language switches reaching running windows. This test covers only the start-up moment.